Several test suites for windows opened from the main window's tools menu each repeat the same setup. That setup prepares a temporary program folder with the es/en/fr language files, loads the main window with its notices silenced, and tears all of it down afterwards. The copies can drift apart, and every new menu test copies the block again. The suites should share one fixture so a fix or change happens in one place.

The solargraphy menu suite derives from ::testing::Test and writes out the whole SetUp itself. It checks the QTemporaryDir, makes the "recursos" folder, copies lang_es/en/fr.ini from VELMORA_SOURCE_DIR, sets the program folder and unloads languages. It then installs a no-op modConfig notice, builds frmMain with a silenced notice and calls Form_Load. TearDown undoes this in reverse. The events, best-VL and calculators suites carry the same code almost line for line. Only the calculators suite adds anything, a modal-execution hook. I'll move the shared part into a fixture in a common header, apoyo_menu::VentanaPrincipalConIdiomas, which exposes carpeta_ and ventana_ as protected members. I could instead write a free helper that each fixture calls, but a base fixture also owns the members and the teardown, so each suite keeps only what is really its own.

This suite keeps only its Abrir() helper, which triggers mnuHerrSolarigrafia and looks the window up in RegistroVentanas. The suites with nothing extra become empty subclasses. The calculators suite overrides SetUp. It calls the base SetUp first and returns if HasFatalFailure(), because the base ASSERT_TRUE would leave ventana_ null. Teardown order has to stay the same: reset the window before clearing the notice, the languages and the program folder. The existing tests should pass unchanged, and that is what confirms the fixture behaves the same as the old copies.